The player shows only one channel at a time. To see what the cameras caught at a given moment, a user has to switch channels one by one and seek each to the same time, which is slow and makes it easy to miss how events line up across cameras. I want a mosaic view of the picked day's channels side by side on one clock. It should play, pause, step and seek like the single view, and it should be reachable from a button, a key and the command line (--mosaic with --at). A double click on a tile should open that channel alone at the same moment.

Right now CPlayerDlg owns one CVideoPanel, m_panel, which sits in layout item 20 and plays one channel at a time. m_nChannel tracks that channel. The dialog has 19 command buttons, and layout item 23 is an unused zero rect. The time bar shows the periods of the current channel. There is no way to put several channels on one timeline, so the need is new behaviour, not a bug.

I am adding a CMosaicPanel member, m_mosaic, that takes the panel's place while it is shown. It gets its own playback engine and one master clock. I could reuse several CVideoPanel instances instead, but each runs its own thread and clock, so keeping tiles in step would be fragile. A single master time that every tile follows keeps steps and seeks exact. The dialog keeps a BOOL m_bMosaic to route keys and time-bar updates to whichever view is up. While the mosaic is up, the time bar shows m_unionSpans, the union of the shown channels' periods for the day, so it marks when any channel recorded. The public API is ShowMosaic (at the single view's time, else the day's start), ShowMosaicAt(t, nChannel, why) for the command line, where INT64_MIN means the first recorded day and -1 means the first tile, ShowSingle(nChannel) to go back at the mosaic's time, and IsMosaic and Mosaic() for the app and tests. Internally, LeaveMosaic parks the mosaic's playback and releases its tiles when a new recording or day is picked. PickDay does what a calendar click does and fails when no recording is open.

There are edge cases. ShowMosaic has to fail with a reason when no day is picked or no channel has pictures. Switching views has to carry the time across in both directions. The mosaic needs the same checkpoint memory and delay as the panel. I will pass kDefaultCheckpointBytes when the setting is absent, so both stay in step. The mosaic must also be destroyed in the destructor, just as the panel is, before the recording it reads goes away. The new button 3023 fills item 23, which raises kButtonCount to 20 and needs a look and a layout rect.

The test should cover the command-line --mosaic --at path. It should check that two channels give a 2-column grid and the right tile channel, that the master time equals the --at time, and that the hour mask is the union. It should check that the period/comma, arrow, Home and End keys step and seek the master time, and that play and pause work. A click on a tile should change the current channel, and a double click should open that channel alone at the master time with the controls enabled. M should toggle back to the mosaic and then to the single view again.